The emulator test helper header is indented two spaces, while the rest of the codebase uses four-space indentation and long lines. Its formatting differs from its neighbours, so running the shared formatter produces noise and reviews get harder. Bring this header in line with the project-wide style, with no change in behaviour.

This header in namespace emulator_test declares the Reply struct (curlCode, status, body, headers and the header lookup), the RequestOptions struct (caBundle, timeoutSeconds, headers, abortUploadAfter) and the request and get helpers. Its bodies are indented two spaces. Other files are moving to four-space indentation with a wide column limit. Those include the demo headers with ScopedVariable, ServiceAddresses and WebView, the EXMI handler macros and the sign-in tests, and the demo classes' access specifiers sit at column zero. I'm applying the same formatting pass here. Hand-editing a few spots would drift again the next time someone runs the formatter, so the pass is the better route.

Only whitespace changes. The member order, default values (curlCode 0, status 0, timeoutSeconds 20, abortUploadAfter -1), comments and declarations stay exactly as they are. The request declaration's continuation line already aligns under the opening parenthesis and fits within the limit, so it stays put. The inline get simply re-indents. No test needs to change. Building the emulator tests and getting the same results is enough, and a formatter check on this file should then report nothing.